Some long string-building expressions in the indexing output code wrap at arbitrary points. A label and its value can end up on different lines, so the code reads unevenly next to its neighbours. Re-wrap them so each break falls at a clear boundary, with no change to any printed text.

In solutionText, the line for the a, b and c axes is built by one concatenation. At present it breaks after the b term, so the "  c = " label starts the continuation line. The alpha, beta and gamma statement just below breaks before each labelled piece. I want the axis line to break right after the a term, so the continuation opens with "  b = ". The b and c terms then sit together on the next line. The fragments, their order and the cellParameterText calls with kA, kB and kC stay exactly the same, so the result string must not change.

The same tidy-up covers other spots: checkCommand's index checks, where two fail calls move onto their own lines, and relatedJson, solutionJson and the related loop. Those changes are layout only too. There is no logic to test beyond confirming that the list and JSON output for a known indexing solution stays byte-identical, including the "  (A)\n" suffix.